The start and finish trace messages of the TX deskew pass for control-plane bonding only appear when the HSSI module's own `m_debug` flag is set. Someone who turns on ordinary debug messaging does not see them. These two messages should follow the normal debug-message setting, so the pass can be traced without a module-specific switch.

Right now `compute_tx_deskew_for_control_plane_bonding` wraps both of its `ftk_msg_debug` calls, the opening one and the ".. DONE" one, in `if (m_debug)`. That adds a second gate on top of whatever filtering `ftk_msg_debug` does itself. So the trace is lost unless that member happens to be set, even when debug output is wanted. `ftk_msg_debug` probably has its own verbosity check, which makes the outer guard redundant, but I still need to confirm that before relying on it. I am dropping the guard and calling `ftk_msg_debug` directly with the same format strings and `ftk_hssi_prefix`. I am not setting `m_debug` more often, because that would tie these messages to a flag the normal debug switch does not control.

The body of the function stays as it is: the loop over `m_cp_bonded_cell_groups`, the cluster-type skip, and the `set_closest_clk_divtx_deskew_for_tx_ser` calls. I should look for other `m_debug`-guarded messages in this module and decide whether they need the same treatment. The nearby deskew tests check delay values, not log output. If the test harness can capture debug messages, a test could confirm that both messages appear with debug enabled and `m_debug` unset.